Test helpers and small standalone functions have built up that repeat what other support code already does. An AVI header reader sits in the CLI's written-file module, and the Video for Windows version check has its own function and test. Trim these so each job is done in one place and tests check the frames that were actually written.

The console-user test checks the colour pass by calling ReadAviFacts on the output, and that is why the test includes cli/written_file.h. That reader only looks at headers and the index through the AVIFile layer. The test already has tests/support/avi_reader.h, so I can use DecodeAviOrFail and count the decoded frames instead. That proves the three frames really decode, not just that the header says there are three. Because the count is a size, the comparison has to be against 3u. Once the include goes, written_file.h no longer needs AviFacts, ReadAviFacts or its win_types.h include, and only FileStamp and StampOf are left. Any other caller of ReadAviFacts still needs a look before I delete it.

The same tidy-up takes in CheckVideoForWindowsVersion. It exists only for OnConvert, and in OnConvert the version is always 1.10. I'll put its check inline there, with the same condition, message, caption and MB flags. Its table test goes along with the ScriptedUser include, and the header drops dialog.h.